A truncated deflate entry can loop for ever. If the compressed data stops partway through a block, the inflater keeps re-reading the last byte as if there were more input, and that byte decodes as yet more literal output. An archive like this hangs the extractor or fills the disk instead of failing. The entry should stop after only a little lookahead past the end of its data, be reported as ZIP damage, and abort the run.

The damage case for the walk is a deflate stream cut inside a block. When the inflater reads past the end of the entry's compressed bytes, it gets the final byte again and again. With fixed Huffman codes that byte can decode as more literals indefinitely, so the output has no natural end. The fix belongs in the code that feeds input to the inflater, which still needs a look. The real bound is that only a few bytes of lookahead past the compressed size may be used. After that the entry has to stop, and the CRC mismatch then reports it as damage. Capping output at the declared uncompressed size would also stop the runaway, but it would not reject a cut stream whose repeated byte happens to fill that size.

For the test I build the input with a fixed-Huffman deflate: `Z_FIXED` at level 6 over 100000 bytes of `MakeText`. I keep only the first 100 bytes of the compressed stream as the entry's data, while the entry still declares the full text, so its CRC is the full text's CRC. That needs `zlib.h` and the `test_data` support header. I also extend the file's leading comment to mention streams cut short.

The test pins down four things. `RunArchive` returns `RunAborted`. Exactly one box appears, and its text starts with "ZIP damaged: file ". The partial file on disk is shorter than the full text. That last check proves the output stayed bounded and nothing was invented to fill the declared size.